Two allocation tests each carry their own hand-written replacement of the global operator new and delete, plus a scoped counter. The player test and the renderer test have drifted apart. They store and reset their counters differently, align memory differently, and cover different sets of new and delete overloads. Each one also decides in its own way which thread gets counted. Any fix or extension has to be made twice and can quietly go wrong in one of them. I want a single shared allocation counter that both test binaries use, so the two tests count the same way.

This player allocation test replaces most forms of the global operator new and delete. Its three helpers, Allocate, AllocateAligned and Free, bump thread_local counters whenever a thread_local flag is raised, so Qt's helper threads are never counted. The aligned path rounds the size up to a multiple of the alignment for std::aligned_alloc. A small Counting class resets the counters, raises the flag while it is alive, and exposes News() and Deletes(). The renderer test does the same job in a different way. It uses atomics together with a stored pthread_t to limit counting to one thread. Its aligned path uses posix_memalign. It has the aligned nothrow forms of new and the nothrow forms of delete, which this file lacks, and outside sanitizer builds it also counts malloc itself. Its counter class is called CountAllocations.

The trouble is the duplication, not either approach on its own. The two copies already disagree on overload coverage and alignment handling. I want one AllocationCounter.h that owns the replacement functions and a CountAllocations scope, and both tests should include it. Each test binary still needs exactly one definition of the replacement operators. The shared definitions should therefore probably live in code that is linked or included once per binary, and I need to check how the build wires that up.

In this file, the least disruptive move is a local alias, using Counting = CountAllocations. That way the test bodies do not change. It only works if the shared class offers every accessor these tests call. The local class had Deletes(), but the renderer's class only had News(), Mallocs() and Total(). I need to confirm that the shared CountAllocations provides Deletes(), or adjust these tests to match it. The cstdlib and new includes may now be unused here, which is worth a quick look.

The existing TheCounterSeesAllocations test matters more after this change. It guards against a counter that is not actually in place, and moving the replacements into a shared place is exactly where that can break silently. It should still show that an allocation made inside the counting scope is seen. The main test should still confirm that the player path allocates nothing once set up.